The shadowed title's upper label draws its one-pixel box in the wrong place. The uneven contents margins that nudge the caption for the shadow effect also push the box's right and bottom edges outside the label's visible area. That makes the frame look clipped or lopsided. The box should run around the label's whole rectangle on all four sides, and the caption should keep its inset.

Right now makeShadowedTitle creates the upper QLabel and gives it a QFrame::Box | QFrame::Plain frame with a line width of 1. It then sets contents margins of 2, 2, 0, 0 so the caption sits offset from the blue lower label and the shadow reads clearly. QFrame works out where to draw its box from those contents margins. The margins are uneven, so the box is placed relative to them rather than to the widget, and its right and bottom edges end up outside the label. I can't drop the margins, because they are what inset the text.

So I separate the box from the frame machinery. I'll add a small QLabel subclass in an anonymous namespace. It lets QLabel paint as normal, then draws a black one-pixel rectangle over rect() adjusted by -1 on the right and bottom, so the line stays inside the pixels. The upper label becomes this class, and the frame style and line width calls go away. The margins, alignment, font and transparent background stay as they are. Because t.upper is still handed back as a QLabel, probably nothing outside this file needs to change. A test should check that a rendered upper label has black pixels on all four edges of its rectangle, and that the caption is still offset by the margins.